The benchmark has no way to choose how many threads the objects it builds use, so its timings always reflect whatever the object picks by default. I want to set the thread count from the environment when running it, so I can compare one thread against many on the shared machine. The default should stay the processors the process may use. The header comment should say how threads apply: a first run's fresh moves use them, while the updated object's resumed moves run on one. I also want the leftover experimental environment switches gone from the benchmark, so it measures one defined workload.

Right now `build` configures each Lumora: it sets all labels, turns off random label order and turns on reuse. It never touches threading, so every timing uses the object's built-in default. `main` also begins with a `LABRIX_EXP_FRAME` branch that builds a perturbed scene, runs four update-and-solve cycles and returns early. Inside `runRound`, a `LABRIX_BENCH_COST_NOISE` switch replaces the next frame's costs with the first frame's costs plus seeded noise. Both look like one-off experiments. They muddy what the benchmark reports.

The thread count is per object, and `build` is where every object gets configured. So the simplest place is one line there: if `LABRIX_BENCH_THREADS` is set, pass its `atoi` value to `setThreads`. When the variable is unset, nothing is called and the object keeps its default. I'm assuming that default is the processors the process may use; I should confirm that in `setThreads` and the constructor before I write it in the comment. A command-line argument would also work, but argv[1] already holds the round count, and the benchmark already takes its switches from the environment. An environment variable fits that better.

Edge cases: `atoi` on garbage gives 0, and a negative string gives a negative count. What `setThreads` does with those still needs a look, whether it clamps, falls back to the default, or misbehaves. I won't add validation in the benchmark unless `setThreads` needs it. The header comment should say plainly that only the first run's fresh moves use the threads, and the updated object's resumed moves run on one. Otherwise a reader will expect the update timings to scale too.

Once the two experiment blocks are gone, `main` goes straight to the normal rounds and `d2` always comes from `dataCosts(next.image)`. I should check whether `<random>`, `std::round` or `std::atof` are still used elsewhere before dropping any includes. For checking, I'd run the benchmark with the variable unset and set to 1. Both should pass the labelling check, and the fresh-move figures with more threads should differ as expected.